When a read-then-write of an item is cancelled, the overcount failure it raises currently carries the "cancelled" kind. Its callers find out about cancellation by asking the link. This failure should count as a failure of its own kind. Plain reads and writes should still report cancellation as "cancelled".

Right now ReadThenWriteItem catches any std::exception from ReadItem or WriteItemUnwrapped. It rethrows a CPrivateException with the overcount message, and it uses GetFailureKind(error) as the kind. So when the inner read or write was cancelled, the overcount failure comes out as FailureKind::Cancelled. Callers that check the kind to spot cancellation then treat it as an ordinary cancel. They should instead see it as the overcount failure and ask the link whether it was cancelled. I keep the single catch. When IsCancellation(error) is true I map the kind to FailureKind::Other, and otherwise I leave it as GetFailureKind(error). That way real faults such as port errors still carry their own kind. I don't want to change GetFailureKind itself, because ReadItem and WriteItems rely on it reporting Cancelled.

The test has to cover both sides on one cancelled link. The peer runs with an empty script and the link is cancelled. ReadThenWriteItem must then raise Other. ReadItem and WriteItems on that same link must still raise Cancelled. The existing overcount test keeps the check that the message and request count are right.